Storing the same object twice in one archive produces a file that cannot be loaded. On the second write the archive emits a back-reference to the earlier object, but our reader refuses object references, so the save succeeds and the load fails. Any object stored twice should instead be written out in full again, so that everything we save reads back. Save output should also not depend on where the allocator placed objects in memory.

Today `CArchive::WriteObject` looks the object's address up in `m_storeMap`, an unordered_map shared with `WriteClass`. If the address was seen before, it writes only the index, either as a WORD or as `wBigObjectTag` followed by the DWORD. Otherwise it writes the class, records the object under `m_nMapCount++` and serializes it. The load side keeps `m_loadClasses` with null entries for objects and refuses references to objects, so any repeated pointer makes an archive we cannot open. Keying on raw addresses also has another risk: probably, a freed object whose address is reused by a later one would be emitted as a reference to something unrelated.

Teaching the reader to resolve object references would mean owning and sharing the objects it returns, and `ReadObject` hands back a fresh object each call. Instead I'll make the writer never emit object references. The object still consumes a number, because the format counts classes and objects in one sequence from 1. So I keep the `nMaxMapCount` check and increment `m_nMapCount` without recording anything. With no objects left in it, the map only holds classes, and there are only a handful of those. A vector of (class pointer, index) pairs searched with `find_if` is enough, and the lookup cost no longer depends on hashing addresses. `WriteClass` keeps its small-index versus `wBigObjectTag` branch, and new classes are appended with `emplace_back`. The header swaps `<unordered_map>` for `<utility>`, the source needs `<algorithm>`, and the comments on the numbering and on `WriteObject` should say this.

A test should store one object once, then twice. The second output should equal the first followed by the class reference 0x8001 (bytes 01 80) and the value 7 as a DWORD. Reading it back should yield two objects, each with value 7.